Today an extraction run writes only one file per clip or background row. Clip regions should also be able to produce a sprite sheet and a matching atlas built from their clips. The run's output index must record those files and tell them apart from ordinary images, so readers of the index know what each entry is.

Right now the OutputRecord carries file, region, RegionKind type, frame, position and size. Each record is taken to be an image cut from one frame, and a background covers its whole frame. Once a region can ask for a sheet, a run writes two more files per region: the sheet itself and an atlas beside it. Neither belongs to a single frame. RegionKind cannot mark them, because it already says clip versus background and a sheet is still made from a clip region. I need a separate field with Image, Sheet and Atlas values. Its default is Image, so existing callers and older index entries stay unchanged.

The JSON side has to follow. The key "kind" is written only for a sheet or an atlas. When reading, an empty kind means Image, and any other unknown value raises an IndexError. The comment on the struct should say that a sheet or atlas has no frame of its own and takes the sheet's size. A test should round-trip all three kinds through the index and reject an unknown kind string.